The RAII guards for host objects live in the Attributes folder, although they are not about attributes and are used across the AutoCAD, GUI and equipment-list code. They should move to a folder for host-object helpers, and every includer should be updated. While touching this file, GetLeftmostX and GetTopmostY are near-identical copies of the same scan over a block's line ends. Fold them together so a future fix cannot land in one and be missed in the other. Behaviour must stay the same.

Today GetLeftmostX and GetTopmostY each call linesOf, return 0 when the block has no lines, and seed from lines.starts[0]. One then takes the min over the start and end x of every line, the other the max over the start and end y. The only differences are the coordinate and the direction. I'll write one helper that takes a pointer-to-member for the axis (&AcGePoint3d::x or ::y) and a bool for greatest versus least, and reduce both functions to one-line calls. A pointer-to-member is lighter than a lambda or a template for two call sites, and it keeps the names callers already use. The edge cases stay as they are: no lines still gives 0, and seeding from starts[0] is still harmless because the loop revisits that point. A test should pin both results on a block with several lines where the extreme is at an end point rather than a start, plus the empty-block case returning 0.

The header move is mechanical. HostGuards.h goes from Classes/Attributes to Classes/HostObjects. This file, BlockAttributes, autocad_create and the larger AutoCAD source just switch their include and keep it sorted. Other includers probably exist, so I still need to grep the project for the old path, and check the build files or project lists that name the header.